The dashboard gives no sense of landing history. The logbook file gets scored landings appended to it, but the app never reads it back. A pilot can't see their recent landings or their personal best score without opening the file. The dashboard should show the newest landings and the best score across the whole logbook. That history should be loaded at startup and kept current as each new landing is scored.

At the moment, OpenDefaultLogbook only resolves the default path and stores it in app.logbook_file, or logs "Logbook unavailable" on failure. RecordLanding keeps the report as last_landing. When there is no logbook file it returns early, before it even builds a LogbookEntry, so nothing in memory reflects earlier landings. The dashboard needs a bounded list of recent entries plus the best score. I'll keep both on App: recent_landings, oldest first and capped at kRecentLandings, and an optional best_score. Both are filled by one small helper so that the startup read and the live updates follow the same rules.

On open, I read the logbook with ReadLogbook and feed every entry through the helper. Trimming from the front keeps only the newest rows, while the best score still covers every row. If the read fails, the history simply stays empty. I don't log that, because a later failed append reports itself once. In RecordLanding I build and remember the entry before the empty-path return, so tests and replays without a logbook still populate the dashboard. Tests should check the cap and ordering, that best_score only rises on a strictly higher score, and that history updates even when logbook_file is empty.